While the receiver waits for a sentence on a silent line, it wakes once every second only to count the seconds toward its time-out. With nothing arriving, it should sleep straight through to the moment the time-out can fall due and wake once. The time-out must still count every second that passed, so it expires when it did before.

Today WaitForActivity, when no wake timer is running, arms m_secondWake for msToNextSecond() plus one. The timer's timeout calls sleptToNextSecond(). ReadSentence counts one change each time secondsOfDay() differs from the last value seen. So a five-second time-out on a quiet port means five wake-ups.

I'll have the clock report how long until the seconds can have changed n times. WaitForActivity then takes the number of changes still wanted, std::max(1, timeoutSeconds - changes), and keeps it in m_wakeChanges so the timeout handler can tell sleptToSecondChange how many seconds it slept past. The catch is that ReadSentence must now count every second the sleep passed, not just one. But a clock the user sets forward or back must not count as hours of waiting. So I compare the seconds that passed against the steady milliseconds elapsed, plus one. If they agree, all of them count; if not, it counts once. The midnight wrap is handled modulo 86400. Keeping a single-shot timer that is re-armed only when inactive preserves the current arming logic.

The fake clocks in the tests need the new signatures. Tests should pin down that a multi-second time-out expires after the right number of seconds and with one wake, that a clock jump counts once, and that a sentence arriving mid-sleep still wakes the receiver.